Running the terminal service window unattended for demos or checks is awkward today. The service port can only come from the saved settings, so a run on another port means editing the settings. And the --quit-after option just closes the window, leaving nothing to show what it looked like. I want a command-line way to use a different port for one run, with a clear error and non-zero exit for a bad value. I also want an option to save a picture of the window just before the timed quit.

Right now main parses --start, --log-dir and --quit-after, loads ServiceSettings, builds CMainFrame with a pointer to those settings, and, when --quit-after is set, uses a single-shot timer wired straight to QApplication::quit. I'll add a port option that overrides settings.port after Load() and before the frame is built, so the frame and StartService see it. I won't save it back, so it only lasts for this run. toInt() returns 0 on garbage, so a single range check for 1 to 65535 covers both non-numbers and out-of-range values. On failure I print to stderr and return 2 before any window exists. I use std::fprintf, which needs <cstdio>.

For the picture, I replace the direct quit connection with a lambda that captures the frame by reference and the file name by value. If a name was given, the lambda grabs the frame and saves it, prints a message to stderr if saving fails, and then quits either way. The frame lives on main's stack until app.exec() returns, so the reference is valid when the timer fires. If --screenshot is given without --quit-after, nothing is saved, because the timer never exists. That limit is worth documenting. For checking: a bad port gives exit 2, a good port reaches the frame, a bad path still quits, and a plain --quit-after run behaves as before.